Importing a calendar file today reads the whole file before anything happens, and a very large file is not refused. Once the import starts moving its tasks into the account, it can no longer be cancelled. When entries are skipped, the user only sees how many, never why. A file that is cut short or holds a NUL byte is not reported as damaged. Imports also leave behind a stray counter row. Export builds the whole selection in memory first. Wanted: imports that stream, stay cancellable to the end and leave nothing behind. Oversized or damaged files should be refused with a clear reason, and skips should be explained by cause.

Right now importCalendar works in stages. takeTask stages each task, and stageBatch writes batches under a negated account id, each batch in a short transaction of its own. publish then moves them over, and discardStaged cleans up after a cancel. Because handing over is not atomic, cancelled() has to ignore m_cancelled while m_publishing is set. That is why the header promises that an import which has begun handing over finishes. The staging scheme also leaves an empty counter row for the negated id. On the export side, readSelection fills a QList of every task before anything is written. The whole design holds everything in memory.

I want to replace all of this with one path. writeTasks pulls tasks from a TaskCalendarReader and hands them to insertBatch, which does multi-row inserts inside a single transaction. A cancel or a failure anywhere then just rolls back, so staging and publishing go away. The only remaining guard is m_finished: a cancel that arrives after the work is done changes nothing. report takes qint64 because progress now follows bytes of a file that can be up to kLargestImport, 256 MB. That constant is public because the service quotes it in its "tooLarge" message. A damaged file, one that ends early or holds a NUL byte, must import nothing. It reports m_readable, the count of tasks that could be read. Skips are counted by reason in m_skips under noSummary, unreadableDue and tooLong. m_dueText keeps the first DUE value that could not be read, and the service turns it into an example. The export reads rows directly, which is why readSelection goes.

Tests should check several things. Database content after an import of a mixed calendar should be exactly the same as with the old path, ignoring ids and creation times, and there should be no counter row for a non-positive user. The skip counts per reason should be right. Cancelling midway should leave nothing behind. A truncated file should import nothing and give a readable count.